When the user confirms "Bez proxy" in the internet-settings dialog, or chooses the system proxy while the system names none, the library keeps whatever proxy an earlier hand-over from the dialog stored. Requests then keep going through a proxy the user just turned off. What is wanted: after such a confirmed choice, records set by earlier hand-overs go back to empty and not enabled, so requests go direct. A proxy the host set itself through SetProxyParams must not be touched by this.

Today there are two writers of the HTTP and HTTPS proxy records. SetProxyParams is the host's. HandOverProxyParams is the settings dialog's, and it is guarded by the Enabled flags. Both funnel into StoreLocked, which wipes the old password and stores the new record enabled. ResetProxyParams empties both records. In the settings code, ApplyLocked returns early when ChooseProxy yields nothing, so a "no proxy" choice leaves the old hand-over in place. It probably also needs to treat FIgnoreProxy as no choice.

Calling ResetProxyParams from that path would be wrong, because it would also drop a proxy the host configured. So each record has to remember who set it last. I keep a small per-record flag, handedOver, indexed by https. StoreLocked takes a byHandOver argument and sets the flag on every store. That way a later SetProxyParams clears the mark, and a later hand-over sets it again. A new WithdrawHandedOverProxyParams resets only the marked records, under the same mutex and in one step. I factor the wipe-and-clear into ResetLocked, which also clears the flag, and ResetProxyParams reuses it so a full reset leaves no stale marks. The caller withdraws only when force is set, meaning the user confirmed in the dialog. A non-forced apply with no proxy changes nothing.

Tests should pin several cases. A hand-over followed by a withdraw leaves both records empty and not enabled. A host-set record survives a withdraw. When the host overwrites a handed-over record, that record is no longer withdrawn. A mixed case, where one record comes from the host and the other from a hand-over, loses only the handed-over one. Passwords should be wiped in every case.